The test helper can already find a window, say where it sits and where its close box is, but it cannot report what the colour chooser shows in its row of custom colours. We need a way to point the helper at the chooser by its window title and learn, for each of its 16 custom-colour cells, the colour actually drawn on screen next to the system colour of the same slot. Tests can then check that the chooser opens preloaded with the expected presets instead of blank or wrong cells. The usage message should list the new mode.

The helper dispatches on its first argument in wmain: host, title, cover, desktop, wait, gone, resources, where and key-at-start, each checking argc, and anything else prints a usage line to stderr and returns 2. Where already shows the pattern I want: find the window by title, get geometry, print plain lines a test can parse. Nothing reads pixel colours from a dialog yet, so a test has no way to see what the custom-colour cells hold.

I'll add a "presets" mode taking TITLE. It finds the chooser with FindWindowW, then the custom-colour grid child with GetDlgItem. I believe that control's ID is 721. If either lookup fails it returns 1, so a test can tell that the grid is missing from a wrong colour. The grid is 8 cells across and 2 down, so slot k sits at column k % 8 and row k / 8. I sample each cell at its centre: the x fraction is (2·col+1)/16 of the client width and the y fraction is (2·row+1)/4 of the height. The centre is the point least likely to hit the cell border or the focus rectangle. I convert with ClientToScreen and read with GetPixel on the screen DC. Reading the screen, not the dialog's stored colours, is the point, because the test should see what the user sees. The catch is that the chooser must be visible and not covered, or the samples are wrong.

Next to each sample I print GetSysColor(slot), so the expected value comes from the same machine. The test probably seeds the presets from system colours 0 to 15. Both values go out as six hex digits of the COLORREF, so the byte order is BGR, the same for both. I release the DC after the loop.

The usage string grows past a comfortable width, so I'll split it across adjacent literals. The header comment gets a line for the new mode. A test should open the chooser with a known title, run presets, expect exit 0 and 16 lines where shows equals system. It should also expect exit 1 when no window has that title.